Loading the item database on the filter page (and the light-pillar page) reads the whole item table on the GUI thread. With a large database the window freezes until the read finishes, and the user can neither see that work is happening nor stop it. The read should run without blocking the window and show that it is busy. The user should be able to cancel it, and a cancelled or failed read should leave the grid and the user's hand-set flags as they are.

Right now FilterPage holds a SqliteConnection and LoadFilterGrid calls LoadItemTableOrWarn synchronously. If that returns nothing, or the user refuses in ConfirmReplacingHandWork, the grid is kept. Otherwise it loads the rows, sets column widths and explains an empty grid. The whole read blocks the event loop. I'm replacing the shared synchronous helper with an ItemTableLoader in DatabaseLoad.h. It is one QObject, owned by the main window, that runs the read on a worker thread over the window's single connection. It shows a busy box and cancels on Esc, 取消, or closing the window. The page asks it to Start and gets the ItemTable back on the GUI thread through a callback.

The page itself then depends on the loader instead of the connection. Its include switches from SqliteConnection.h to DatabaseLoad.h, and the constructor and member change to match. LoadFilterGrid becomes a thin starter. The filling moves into a private FillGrid(const ItemTable&), which now asks about losing hand work only after the table has arrived. That order matters, because the user may have ticked more while waiting. Failures and cancels never reach FillGrid, so the rule that a failed read keeps the grid still holds. The light-pillar page gets the same split, and it must commit a cell edit that was opened during the load. MainWindow builds the loader before the pages. Tests should pin down three things: a cancelled or failed load leaves the model untouched, a successful load fills it, and a second Start while one is running is refused.